While a web page is on screen, the application cannot quit: Ctrl+Q does nothing on a page such as the leaderboard. The quit should go through whenever a page is showing, just as it does on any other screen. If something else refuses the quit, the page should still be visible afterwards, not left hidden.

The page draws in a PageWindow. To the toolkit this is a top-level widget, but to the display it is a child window parented into the host's QWindow. The application's quit closes every top-level widget first, and a child window refuses to be closed. So the quit event comes back refused and the application keeps running. I don't want to change how the window is parented, because the embedding depends on it. Instead I'll put an event filter on the application object that watches for QEvent::Quit while the window is visible. The filter hides the window before the quit proceeds and always returns false, so the quit itself is untouched. With the window hidden, the close pass no longer runs into a child window that refuses it.

The tricky case is a quit that something else refuses. Then the page would stay hidden even though the app lives on. To handle that, I'll queue a zero-delay single-shot on the window that shows it again if it is still held. That needs a small isHeld() accessor next to isHeldBy(). A released window stays hidden. The filter object is parented to the window so it goes away with it, and each PageWindow gets one when it is created. A test should show a loaded page in a real window, send a Quit event to the application, and check that it is accepted. Because that quit ends the windows, the test has to be the last one in its file.